The model manager panel can show that a download is under way, but the user cannot stop it. After the download ends, nothing shows whether it succeeded, failed or was cancelled. The typed model name is cleared as soon as "Add Model" is pressed, so a misspelled name that fails to download has to be typed again. Every alert in the panel shows a warning icon, including purely informational ones. The wanted outcome: the download box offers Cancel, shows how the last installation ended, keeps the name for correction, and each alert shows an icon that matches its kind.

Today the panel stores the installation as four loose members: `installing_`, `status_`, `progress_` and `complete_`. It is fed through `setInstallState(bool, QString, qint64, qint64)`. The owner keeps it current by hand: OverlayController connects four ZoruveVede signals to its own `updateInstallState`, which copies the getters across. This shape leaves no room for an outcome of the last installation, such as success, failure or cancellation. It also has no path for a cancel request to travel back. `addClicked` emits the name and then clears the field, so after a failed download the user loses what they typed.

I'll replace the four values with one `ModelInstallState`. It probably lives with ModelAddPane, since that pane now takes it whole through `showInstallState`, so I include ModelAddPane.h instead of forward-declaring the class. Its `of(ZoruveVede&)` builds the state from the model. With one value, the outcome and byte counts can grow without the signature changing again. I also add `followInstallation(ZoruveVede*)`. It connects `isInstallingChanged`, `installationStatusChanged`, `downloadBytesChanged` and `installOutcomeChanged` to a lambda that re-reads the state, and it shows the current state at once. The controller then replaces its four connections with one call. I keep `setInstallState` public so a panel can be driven without a model, for instance in tests. The followed model sits in a `QPointer`, so a destroyed model does not leave a dangling pointer. Following a new model first disconnects the old one's signals from this object.

For Cancel, the add pane emits `cancelRequested`, and I forward it as `cancelInstallRequested` so owners still hear about it. `followInstallation` also connects that signal to `ZoruveVede::cancelModelInstall` with `Qt::UniqueConnection`, so following the same model twice does not cancel twice. One thing still needs checking: switching to a different model should drop the old cancel connection too. The current disconnect only covers connections from the followed model to this object, not from this object to the model. `addClicked` now ignores the click while an installation runs and leaves the name in the field.

`reset()` should forget how an earlier download ended, while a download still under way keeps showing. The doc comment says this, and the reset body has to match. For alerts, `showAlert` gains an `AlertKind` that defaults to Warning, so existing callers compile unchanged. The controller passes `modalAlertKind()`, and its own QMessageBox picks its icon from the kind every time it updates, not once at creation. `addPane()` becomes public so tests can reach the download box. The accessibility names and descriptions on the list, the buttons and the detail values come along in the same pass.

Tests should pin down several things. A followed model's signals update the progress box. Cancel emits `cancelInstallRequested` and calls `cancelModelInstall` exactly once, even after following the same model twice. A click on Add during an installation emits nothing. The name survives a click. `reset()` clears a finished outcome but not a running download. `followInstallation(nullptr)` stops updates. An Information alert shows the information icon, while the default stays Warning.